When a GRIB 2 message packed in complex packing, CCSDS or JPEG 2000 has sections or compressed data that do not add up, our own decoders give up silently and pass it to ecCodes. How and whether the fault gets reported then depends on ecCodes. Only one CCSDS case (a zero block size or reference sample interval, which crashes libaec) is caught separately. Such messages should be refused by our reader as corrupt, with the file, message, field and the specific fault named. Messages the decoders simply do not handle should still go to ecCodes.

Today `integers_of` tries `decode_complex_integers`, `decode_ccsds_integers` and `decode_jpeg_integers` in turn. Each returns a bool, so false means two different things: "this is not a message I take" (another packing, a field of one value, a bitmap that does not fit) and "this is mine, but it is broken" (short section 5, groups that overrun, a codestream OpenJPEG rejects). Both cases end up in ecCodes. `read` then has to run a separate `ccsds_parameters_unusable` check before handing over the bytes, because libaec, and so ecCodes, crash or abort on a CCSDS block size or reference sample interval of 0. That special case only exists because the decoders cannot say "corrupt" themselves.

So I want the decoders to return a three-way result instead of a bool: not taken, decoded, or corrupt with a reason. The decoder already knows which of its checks failed and can give a reason fitted to the fault. It is better placed to say so than a second parser bolted on in `read`. `integers_of` loops over the three decoders. On corrupt it throws `IoFailure` with the field's location, the decoder's reason and ": it is corrupt". On decoded it marks the scratch as held and returns. Otherwise it tries the next decoder, and returns nullptr when none takes the message. The zero-parameter CCSDS check moves into the CCSDS decoder as one of its corrupt cases, so `ccsds_parameters_unusable` and its use in `read` go away.

The thrown message needs the same "path: message N field M (name, level)" prefix that `read` builds as `where`. I'll factor that into a small helper used by both. `integers_of` lives in an anonymous namespace and has no `path()`, so it takes the path as an argument. `read_range` now passes `path()` too.

The edge cases are in where each check lands. Every decoder must answer "not taken" for a packing that is not its own, or a corrupt verdict from the complex decoder would throw before CCSDS or JPEG get a look. Each begins with its template check, which covers this. Some checks change sides deliberately. In the JPEG decoder a section 5 shorter than 23 octets, and a section 7 of 5 octets or fewer, become corrupt rather than not taken. In the complex decoder a short section 5, a group count beyond the coded values, widths over 32 bits and an unknown spatial-differencing order become corrupt. A group count of 0 stays not taken, as do missing values managed within groups. `read_range` used to return false on any decoder refusal, which probably made its caller fall back to a full `read`. Now a corrupt message throws from `read_range` directly. That seems right, since the full read would throw the same error. On a throw `integers_held` stays false, so a partly filled `scratch.integers` is never reused.

Beyond this file, the header comments of the three decoders change to spell out what is not taken versus corrupt. Their bodies return the new result type, which must be declared where all of them can see it. Any other callers of the old bool-returning decoders or of `ccsds_parameters_unusable` still need a look, tests included. The comment in `read` should also list CCSDS and JPEG 2000 among the packings decoded here.

Tests should pin down four things. A CCSDS message with a block size of 0 still raises `IoFailure` ending in "it is corrupt" and never reaches libaec. A complex-packed message with truncated section 5 or overrunning groups raises `IoFailure` naming the file, message and field. A JPEG 2000 message with a garbled codestream does the same. A message these decoders do not take, such as one with missing values managed within groups, still decodes through ecCodes. Both `read` and `read_range` should be exercised.